Several server test files each define their own private loopback UDP peer class, along with small helpers that turn received bytes into status or battery datagrams. The copies have already drifted apart: the constructors differ, one copy has a drain method and the others do not, and one status helper checks the datagram size while another does not. Any fix to one copy has to be repeated by hand in the others. The tests should share one test-only peer and helper set, so that every test binds, receives and sends the same way.

Right now this test file carries its own `UdpPeer`. The constructor binds a UDP socket to the given address, 127.0.0.1 by default, with port 0, and reads back the port the kernel picked. `Receive` polls with a timeout, 500 ms by default, and returns up to 4096 bytes. `Silent` is `Receive` with a 50 ms timeout. `SendTo` sends to a loopback port. At least two other server test files keep near-identical copies. One of them has a parameterless constructor and a `Drain` method that polls with a zero timeout and collects everything already queued. Both of those also define `AsStatus`, and one defines `AsBattery`, but only one of them checks the size. The duplication is the problem: the copies have already diverged and will keep doing so.

I'm moving the class into a shared test header, tests/server/udp_peer.h, under a `server_test` namespace. Each file then includes it and brings the names in with a using-declaration. That keeps every call site unchanged, so no test body needs editing. I'd rather not make a fixture base class, because these tests are plain TEST functions using a local helper. A using-declaration changes the least. The shared class has to be the union of the copies: the defaulted address constructor, `Receive`, `Silent`, `SendTo` and `Drain`. `AsStatus` and `AsBattery` go in the same header. The size `EXPECT_EQ` should probably stay in the shared `AsStatus`. The file that used to skip that check now gets it, so I need to make sure it only ever passes full-size datagrams.

This file only needs the `UdpPeer` declaration. `U32`, `PutU32` and `SentFrame` stay local. Its socket headers and optional include may now be unused here, but removing them is optional. Although everything now sits inside a namespace, the using-declarations bring those names into the anonymous namespace, where they would clash with any same-named local helper. No new test is needed. What matters is that all three suites still build and pass unchanged against the shared peer, which shows its behaviour matches each old copy.